When the run's time starts at a large initial value, such as a Julian date, a restart no longer notices a StepSize that differs from the first run's in its eleventh digit. The save should be refused then, as it is when time starts from zero. A step that differs only by rounding must still be accepted.

Today check_restart_time compares the save's time with record_time at its count. The tolerance is 1e-10 times the sum of |t0| and |h·count|. With Tinitial = 0 that works. With t0 near 2451545, though, the t0 term makes the tolerance a few times 1e-4. A step of 10.000000003 builds up an error far below that, so the wrong StepSize slips through. The t0 term is too generous. Adding t0 to the elapsed time only costs rounding relative to t0's magnitude, a few units in the last place, not ten significant digits' worth.

So I split the bound. I keep 1e-10·|h·count| for the compensated sum of steps, and allow 4·DBL_EPSILON·|t0| for the final addition of the initial time. This needs <cfloat>.

The tests should pin down both directions. A step changed in its eleventh digit with Julian-date times is refused with the same "StepSize does not fit" error. A StepSize one bit above 10 is still accepted.